The busiest-frame benchmark restores its captured frame by reading a snapshot file from disk before every iteration. To do that it first writes a second ".bench" copy next to the capture and deletes it at the end. Meanwhile the test helpers carry a separate in-memory frame snapshot that copies the same pools but skips the beat flash. I want one snapshot type that can take and restore the live frame in memory and also save it to or load it from a file. The benchmark should then restore straight from memory with no scratch file, and the capture tool should use the same type.

Today this file builds a private Snapshot struct holding the magic, a size, beatFlash, the GameState, the ball array and every record pool. SaveFrameSnapshot fills it from the globals, clears eventTitle, musicFileName and beatFileName, and writes it in one fwrite. LoadFrameSnapshot reads the struct, checks the magic and size, and writes everything straight back into the globals. The test helper header separately defines FrameSnapshot with Take and Restore. It copies the same pools but not beatFlash, so the two copies of "what a frame is" have already drifted apart.

The benchmark suffers from the split. It loads the capture, optionally clears the pools down to one ball, then saves to path + ".bench". Inside the loop it reloads that file with timing paused, so every iteration does a file open and read just to get back to the starting state. It also leaves a stray file behind if the run aborts before the std::remove. The in-memory class exists, but the benchmark can't feed it from a file.

So I'm folding both into a single FrameSnapshot. Take and Restore copy the globals in and out, and now include beatFlash. Save and Load only move the object to and from disk. Load no longer touches the globals, and the caller decides when to Restore. That lets the benchmark Load once, Restore, trim the pools, Take the trimmed frame, and Restore from memory on each iteration. The capture site in Run becomes Take then Save. I prefer this to keeping the free functions and adding a file-less variant, because the field list would still live in two places. The file keeps a small FileHeader with the magic and size, written ahead of the raw object bytes. The size field now records sizeof(FrameSnapshot) rather than the combined struct. Captures written before this probably fail the size check and need to be taken again, and the skip message in the benchmark already points at "a frame saved by this build".

On edge cases, Save works on a heap copy so it can blank the three text fields without disturbing the snapshot itself. The object is large, and the header comment already asks for static storage, which is why both callers make their instance static. Load reads into a heap temporary and assigns to *this only when the header read, magic compare, size compare and body read all succeed. A short or foreign file therefore leaves the existing snapshot untouched. Save reports failure if either fwrite fails or fclose fails.

Elsewhere, the class declaration moves out of the test helpers into support/frame_snapshot.h. The helpers include it, and the pool_records, balls and game_state includes probably move there too, since this file drops them. Save and Load need member access to state_, so they are members. Any other callers of the old free functions still need a look and must switch to Take plus Save, or Load plus Restore.

A test should take a frame after FillEveryPool with a non-zero beatFlash, save, clear the pools, load, restore, and compare the pools, balls and beatFlash. It should check that loading a file with a bad magic, a wrong size or a truncated body returns false and leaves the previously held snapshot unchanged. It should also confirm that the saved copy carries empty title and file-name texts while the in-memory snapshot keeps them.